Resetting the job record also empties the input file list. It also holds window-only values (the preferences start page, the interface-change flag) that are not job data. The reset should touch only the job. Callers that start a new list should clear the list themselves, and window state should live with the window.

Right now resetJobState takes both the JobState and the InputFileList, and it clears the list as a side effect. So the command-line entry point in runCommandLine has to pass in an InputFileList it has only just built. JobState also carries interfaceChangeFlags and preferencesStartPage, which only MainWindow uses. I'll narrow the reset to JobState alone. That means job_state.h no longer needs the InputFileList forward declaration, and the .cpp no longer needs the include. In MainWindow::newList I'll clear records_.inputFiles explicitly and reset records_.window. The window fields move there, and the magic flag values 2 and 1 become an InterfaceChange enum that goes back to None after the rebuild runs.

At this call site I'll just drop the second argument. The list here was freshly constructed, so nothing changes. While I'm in the include block I'll put the includes in order. The JobStateReset test should check that run fields are reset while mode and image size survive, and it should no longer expect anything about the list.